The test keyboard helper can only type one key at a time. Each key goes through the toolkit's simulator, which waits for the program to handle it before sending the next. That makes it impossible to test what happens when a user types ahead of the window: several keys (arrows, Tab, Delete, Return, Home, End) reach the display before the program handles the first. We need a way for tests to send a burst of such keys all at once. The helper should return only after every key's release has been handled and whatever those keys queued has run.

Today DisplayKeyboard::Type sends one key through wxUIActionSimulator's Char. It waits with RunEventLoopUntil until the release count for that key goes up, then calls DrainEventLoop. The simulator itself lets the program handle each key before it sends the next, so even calling Type in a loop can never put several keys in the display's queue ahead of the program. Races where a second key lands before the first one's work has finished therefore can't be reproduced. The backups tests now probe exactly that kind of race, where the list is refilled from another thread while commands arrive.

To get real type-ahead, another process has to type while this one handles no events. I'll spawn xdotool with "key --delay 0" and the X key symbol names. Then I block in waitpid, so the toolkit pumps nothing until every key has been sent. I need a small map from wx key codes to symbol names (Up, Down, Left, Right, Tab, Delete, Return, Home, End). An unknown key raises a gtest failure rather than silently typing nothing.

Before typing, I record for each distinct key how many releases it already has plus how many times it appears in the list, so repeated keys are counted right. Waiting with RunEventLoopUntil would interleave hand-offs after every event. That changes the very ordering I want to test. So I'll add RunToolkitLoopUntil, which turns the loop with DispatchTimeout the way the program's own loop does under a display, so queued hand-offs run at idle time after the received events. After all the releases arrive, DrainEventLoop runs whatever is left. I also assert that xdotool started (the pid from Spawn is greater than zero) and exited with status 0, so a missing tool shows up as a clear failure. A test should send a burst of mixed keys and check that every release is seen and that their queued effects have run.